The slide loader does not apply the show's button folder setting. A show whose main section sets PathToButtons should have that folder reach the producer's host, so that button images resolve from the configured location instead of being ignored. It also needs a test.

The loader test ThreadHandsTheEngineEachNewList builds a TOrvSlideLoader from ShowText({}), an empty show spec, and only checks the frame rect before waiting for slide lists. Nothing checks that settings from the show's main section, such as PathToButtons, reach the host that the producer uses. So if the loader reads the show but never passes the button path on, no test fails. I want to feed a real main section through this same path and read the value back via loader.Producer().Host().ButtonFolder().

I'm putting the assertion into this existing threaded test and not writing a separate one. That way the check runs on the same loader construction the engine uses. The spec sets PathToButtons=C:\show\buttons\ with a trailing backslash, and the test should pin that the folder comes back exactly as written, trailing separator included, as a u16 string. Supporting changes elsewhere are minor: an unused forward declaration of TOrvImage is removed, and the includes change: <cmath> and base/log.h go and <cctype> is added. Whether the loader wiring itself needs work still needs a look.